The shared scanner state and helper steps are scattered: the dispatcher file defines the working token, last number, read-until and number-writing steps, while the light transform handler owns the run-wide light state. Gather the shared pieces in one place so each handler file holds only its own logic.

Right now the dispatcher's file defines `token`, `numero`, `leggiFinoA` and `scriviNumeroLetto`. The transform handler's file defines `nomeluce`, `num_luce`, `tries` and `azzeraLuci`. Yet `scriviNumeroLetto` reads `nomeluce`, so the dispatcher's file depends on state owned by a handler. The header already declares all of these as shared between the dispatcher and both handlers. The header's role is fine; the problem is where the definitions live. I move every definition, unchanged, into one new source file. The dispatcher keeps only `parseString`, and the transform handler keeps only its own handler.

I prefer one dedicated file over leaving things where they sit. Moving the light state into the dispatcher would only turn the coupling around. The new file calls nothing in the handlers, so the dependency runs one way. The transform handler probably no longer needs the scanner include, though that still needs a check. The header comment should say where the shared definitions are. The new file must be added to the build, or linking fails. Behaviour should be identical. Existing parse tests, including a last token glued to end of file and `azzeraLuci` resetting `num_luce` to 1 between runs, should still pass.